The simulated unit behind the pseudo-terminal link hands over each reply all at once, far faster than a real unit on a 9600-baud line can. Timing that depends on replies, such as pacing a sweep by replies or waiting out a settle time, is therefore never tested under realistic conditions. The simulated unit should deliver its bytes no faster than the line's rate, and the link tests should show that it does.

A pseudo-terminal has no baud rate of its own, so whatever the simulated unit writes arrives almost at once. The sweep code now times readings against the settle time and budgets an exchange on the line for each cell paced by replies. It also takes a reply's line time, replyLineMs, as part of deciding whether a reading is settled. Tests that run against a unit answering instantly would pass without proving any of that holds up. The unit itself has to pace its output using lineMicroseconds on unitLineSettings, the same settings the estimates use. I want a link test that pins this as a lower bound only. It sends twelve control frames, reads back 48 bytes and expects the elapsed time to be at least the line time for 48 bytes, which is 50 ms at 10 bits per byte. An upper bound would be flaky under a loaded scheduler, so I leave it out.

Pacing has a knock-on effect in reopenedPortHoldsNothingThatCameBeforeIt. The four bytes of "old!" now take about 4.17 ms to leave the unit. If the port closes straight away, some of them could still be arriving after the reopen, and the test would wrongly fail. A short wait of 20 ms before closing lets them land first, so the test keeps checking what it means to.